The type-info helpers the tests use are heavier than they need to be. Names come back as UTF-16 strings, which makes comparisons and failure messages awkward even though every test name is plain ASCII. Checking a coclass takes two separate calls, one for the summary and one for its implemented types. The holder for type attributes, function and variable descriptors is a hand-written class. I want names as ordinary strings, and one summary line per type that also lists its implemented types with their flags. The descriptors should still be released with the type info that gave them.

Today `Described<T>` is a small class template. It takes the ITypeInfo and an index, picks GetTypeAttr, GetFuncDesc or GetVarDesc with `if constexpr`, and expects S_OK along with the index. It keeps a ComPtr to the info so that the matching Release call in its destructor has a live object. Copying is deleted and `operator->` is exposed. `AttrOf`, `FuncOf` and `VarOf` are aliases, so callers construct them directly. `NameOf` returns `std::u16string`. `Summary` prints the counts, including "impls N", and the flags. `Implemented` separately renders the implemented types, and `FuncIndex` looks a function up by member id and kind.

The friction comes mostly from the strings. The shared `Text` helper is moving to `std::string`, since the tests' texts are ASCII. With that in place, a `u16string` from `NameOf` is the odd one out: it needs conversion before it can be compared with a literal or printed in a gtest message. The split between `Summary` and `Implemented` also means a coclass assertion is two expectations where one readable line would do. That line would be "coclass TestThing cancreate control: ITestThing default, ITestBase, _ITestEvents default source". Folding the implemented types after a colon makes the "impls" count redundant, so it goes.

For the descriptor holder I could keep the class and just trim it. A `std::unique_ptr<T, std::function<void(T*)>>` expresses the same ownership with no hand-written copy rules, though. The deleter lambda can capture the ComPtr and call the right Release, so each factory function pairs its Get and Release together rather than branching on T in two places. `AttrOf`, `FuncOf` and `VarOf` become plain functions declared here and defined in the source file. `FuncOf` and `VarOf` now require the index explicitly, with no default of 0. The cost is a heap-allocated std::function per descriptor, which is irrelevant in tests.

There are edge cases. If the Get call fails, the factory should still record the failure, as the constructor did with the index in the message, and return an empty pointer. A unique_ptr never invokes its deleter on null, so there is no release of garbage. Callers then must not dereference an empty result blindly. The captured ComPtr has to keep the info alive until release, exactly as the member did. `NameOf` keeps "?" for a missing name. `ImplOf` with UINT(-1) for a dual interface's vtable view stays as is.

Every caller of `Implemented` and `FuncIndex` needs updating. Coclass checks move into the `Summary` string. Uses of `FuncIndex` probably switch to fixed indices or another lookup, and each one needs a look. Anything comparing `NameOf` against `u"..."` literals changes to narrow literals. The tests should pin the exact `Summary` text for a dual dispatch interface, ending ": IDispatch", and for a coclass with default and source flags. They should also pin `NameOf` on a type and on a member, and `Signature` output that still reads names correctly through the new string path.